The allocation and lock counter source has grown verbose without doing anything more. It keeps a private per-thread record that duplicates the public `rtcheck::Counts` type field for field. The sanitizer path wraps the free counter in a function that only forwards. The public functions sit in repeated reopenings of the `rtcheck` namespace, and `posix_memalign` is spelled out at length. I want the file shorter and easier to check against the header. Behaviour must not change: the same counts, the same capability answers, and the same `posix_memalign` results. Tests should still prove every allocator entry and lock is counted.

Right now the file keeps three global atomics and a thread_local `ThreadCounts` with `allocations`, `frees` and `locks`. `rtcheck::totals` has to copy it field by field into an `rtcheck::Counts` when asked for `Threads::Current`. That struct exists only to hold what the public type already holds. If `tCounts` is simply an `rtcheck::Counts`, `totals` can return it directly. The global branch already builds a `Counts` in allocations, frees, locks order, so I am relying on those being the public field names and order. I still need to confirm that against the header, and that the counting helpers touch `tCounts` through the same member names. Leaving `tCounts` without an explicit initializer is fine: thread storage duration zero-initializes it, so each thread starts at zero as before.

In the sanitizer build, `onFree` takes a `const volatile void*` and calls `countFree`, which already has exactly that parameter. `countFree` is noexcept, and a pointer to a noexcept function converts implicitly to the plain function pointer the hook installer expects. So `countFree` can be handed over directly and the wrapper goes away. `onMalloc` stays, because it has to swallow the size argument.

The `namespace rtcheck { ... }` blocks around `totals`, `countsAllocations` and `countsLocks` can become qualified definitions such as `bool rtcheck::countsLocks()`. I prefer that to keeping the blocks. A qualified definition only compiles if the header already declares the function with that exact signature, so a drift between header and source becomes a build error rather than a silent new overload. The answers stay put: false for locks under the sanitizer, the partial-hooks override for allocations, and true for both in the libc-replacement build.

`posix_memalign` keeps its checks. It returns EINVAL for a zero, non-power-of-two, or non-pointer-multiple alignment before counting anything. It still counts the attempt and then calls `__libc_memalign`. On success it stores the block and returns 0; on failure it returns ENOMEM and leaves `*out` alone. I can fold that into one conditional expression without changing any of it. `<cstdint>` looks unused once the struct is gone, since `size_t` comes from `<cstddef>`. I should search the file for fixed-width integer types before dropping it.

Since nothing should behave differently, the tests are what prove it. The counting test can exercise everything in one scope: malloc resized by realloc, calloc, aligned_alloc, posix_memalign, and strdup from inside the C library. It should also cover the operator new and delete forms, including aligned and nothrow. That scope should expect ten allocations and ten frees, with a free of null not counted. When locks are counted, a locked pthread mutex, a failed trylock and a std::mutex guard should come to three. Another thread's allocation must appear only under `Threads::All`, which checks that the thread_local `Counts` really is per thread.